The OSC sources and tests do not follow the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, one include list is out of order, and some switch cases are squeezed onto one line. Bring the code into line with the formatter so that future changes show only real edits, not layout noise.

In this file, `isWhole` and `isText` keep their bodies on the same line as the signature, while `isFraction` right beside them is already split. The `isFraction` branch in `mode` runs too long for the column limit that the rest of the code keeps to. The sibling files have the same drift: wrapped arguments aligned under an opening parenthesis, a `<ctime>` include placed before `<cstdio>`, switch cases written `case X: ...; break;` on one line, and test tables that overflow the limit. All of this looks like the formatter was never run over this code, rather than anyone choosing the layout by hand.

I will reformat mechanically and change no behaviour. Conditions, return values and messages stay exactly as they are, including "expects a mode name, i 0..9 or f 0..1" and the NaN comment in `isFraction`. The risk is touching logic by accident, so I will only move line breaks and indentation and keep every token the same. No new test is needed. The existing parser and schedule tests should pass unchanged, and running the formatter again should produce no further changes.